When the RiBa layout listing (the tracciato command) is run from the command line and the user presses Ctrl-C, or the process gets a TERM, the job dies mid-write. A half-written output or its temporary file can stay in the folder, and nothing tells the user what happened. An interrupted run should behave like the GUI's "Interrompi la stampa" button: nothing delivered, no leftovers, a clear message and a non-zero exit.

At present `tracciato` sets up the writer, calls `AvviaStampa` and then reports according to `UltimoEsitoTracciato`. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process wherever it is. The print machinery already has a cooperative stop: `Stampa::ChiediFermata` is what the operator's button drives. My plan is a small extern "C" handler that only calls it. I assume it just sets a flag, which keeps it fine to call inside a handler; that still needs a check. I use `SA_RESETHAND`, so a second Ctrl-C falls back to the default and ends the program at once, and `SA_RESTART`, so interrupted I/O doesn't fail spuriously. After `AvviaStampa` I test `Stampa::FermataChiesta` before the esito switch, print "stampa interrotta, nulla è stato consegnato" to stderr and return 2.

Cleaning up the temporary output presumably happens in the existing cancel path, which is why I reuse it rather than unlinking files myself. The message StRiBa gives when a record writer stops the run should no longer blame the data, since a page write can fail too. Tests should send TERM and INT during a large listing for xlsx, csv and pdf output and check the folder ends up empty. KILL should leave no named file behind.